The main window's title bar never says which file is being edited. With several files open, switching between them leaves the caption unchanged, so the user cannot tell from the title which file is active. The caption should read "Octopad - " followed by the active file's path. Once the last file is closed, it should read just "Octopad".

Today CChildFrame::OnMDIActivate only refreshes the caret and the file size, and then checks the file on disk. OnClose clears the status bar panes and hands off to CMDIChildWnd::OnClose. Neither one touches the main frame's caption. Activation is the natural point to update the title, since it fires whenever another child comes to the front, including after a close brings up the next frame. But a frame that is still opening may be activated before its file is open, so I only set the text when m_wndView.m_file.IsOpen(). Otherwise the path would be empty or stale.

When the last child closes, no activation follows, so OnClose has to handle that case. CMDIChildWnd::OnClose destroys this frame, so I fetch the main frame pointer before calling it and touch nothing of this object afterward. Once it returns, if MDIGetActive() is null I set the caption to "Octopad". This file needs to include main_frame.h. The test should open two files, check that the caption names the second, close it and check that the caption names the first, then close that one and expect "Octopad".